The screen-state struct that holds the method list's rows hard-codes 4 rows and a 4096-byte directory per row. The image manager's own row count and path limit are separate values, and the two can drift apart. The state should always match the image manager's list.

Today `OU_ScreenState` declares `slots[4]` and `dirs[4][4096]` as literals. `list_screen`, however, loops to `QX_OU_IMAGE_ROWS` when it fills `s.slots` and `s.dirs`. Whether that stays inside the arrays depends on the constant being 4 or less. Nothing ties the two together, so a change to the image manager's row count or path limit would silently break the screen state. Rather than adding a static assert next to the literals, I size both arrays from `QX_OU_IMAGE_ROWS` and `QX_OU_IMAGE_PATH_MAX`. To do that, the header needs to include `frontend/uniImage_manager.h`. There is then one source of truth, and the `sizeof s.dirs[i]` uses keep working.

I also want `list_screen` to stop calling `QX_ouImgMan_GetOUimgDir` while it holds `g_stateLock`. It will resolve each row's directory into a static local array with the same dimensions first. Rows at or past `r`, and rows whose lookup fails, get an empty string. Under the lock it only memcpys the results. That memcpy relies on the local array and the state field having identical dimensions, which is one more reason both should use the shared constants. A test should fill every row with a long directory and check that `GetScreenState` returns each row's directory intact. Rows with no image should come back as empty strings.